The movie-reader test files share a set of helpers (movie generation, frame-index decoding, a settings guard and a scripted timeout prompt). These helpers are moving into the project's common test-helper namespace, and every suite has to keep compiling and behave the same after the move. The scripted prompt is hard to read: it only keeps a count and the last message, and what it answers once its script runs out is left implicit. Tests should see every question asked and state that fallback answer. The scattered-damage test also passes without checking anything when no damaged file can be made or opened, and that should fail instead.

These suites use `movietest::DecodeIndex`, `MakeMovie`, `MovieSpec`, `U16`, `TempPath`, `SettingsGuard` and `ScriptedPrompt`. Their fixtures derive from `testing::Test`, written without qualification inside `namespace kelvane`. Today that resolves to googletest because nothing in kelvane is called `testing`. Once the helpers live in a nested `testing` namespace inside kelvane, the same spelling would find our helper namespace first and lookup would fail. So every googletest name in these files, `Test`, `TestWithParam`, `TestParamInfo` and `ValuesIn`, has to be written as `::testing`. Helper names become `testing::` and resolve to ours. Renaming the namespace to avoid the clash is the other option, but I want the helpers under the common name, so I accept the fully qualified googletest names.

Right now the fake prompt exposes `asked` and `lastMessage`. A test checks the count, and at most the text of the last question. I want it to record every question in a `questions` sequence, so a test can look at any of them. The count then comes from the sequence's size, and nothing keeps a separate counter in sync with it. `NoAbortsTheFetch` becomes a check that there is exactly one question and that `questions.back()` is the Japanese timeout text. The other tests compare the size with 3 or 0. I compare `int(questions.size())` with the literal, because otherwise EXPECT_EQ compares a signed value with an unsigned one and probably warns.

What the prompt answers after its script is used up matters a great deal. `NoAbortsTheFetch` sets no answers and relies on getting a No. `YesWaitsAnotherRound` scripts true, true, false and expects exactly three questions. Leaving the fallback hidden in the helper's default is how such a dependency breaks quietly. So each fixture builds the prompt with `false` passed in and a comment saying it means No once the script runs out. The other suites (orders, window, cache, corpus) do the same, and the orders and corpus TearDown checks that the question count is zero.

`ScatteredDamageInEveryContainer` damages movies in three containers and reads frames from each damaged file. It skips a recipe whose `MakeMovie` returns an empty path, and any damaged file that fails to `Open`. If ffmpeg cannot write any of the recipes, or every damaged file is refused, the loop body never reads a frame and the test passes having done nothing. I count the damaged files that opened and were read, and at the end I expect the count to be greater than zero, with a message saying that no damaged movie could be made or opened. I choose a failure over a skip here because a silent pass is exactly what hides a broken encoder setup or an over-strict open path. A machine that truly has none of these encoders will now see a red test, and I think that is the more honest result.

The helper header itself still needs the namespace change and the new prompt interface: recording of questions, a constructor that takes the fallback answer, and keeping `answers` as a script. I also need to check every other user of `movietest::` and of `asked` or `lastMessage` in the project, since any one left over will fail to build.

The tests already pin the behaviour down once they compile. One No aborts the fetch and leaves the reader usable. Scripted Yes answers lead to one extra question each. With no timeout target there are no questions. The order and corpus suites must finish without any prompt. The scattered-damage test must really read at least one damaged file.